Opening a large diagram, with thousands of entities and lines, is slow. The editor builds every line first, then reads its record into it, and the labels are laid out more than once along the way. A damaged or impossible file is also caught only part way through, so it leaves half-built items in the scene that have to be cleared afterwards. Files should open with less work per line. The whole file should be checked before any item appears, so a refused file leaves nothing behind. Existing files and interactive line drawing must keep working.

Today a line is made through the scene with default text ("1" for each multiplicity and the default name). Line::readRecord then overwrites that text with what the file holds. It reads two connector references through a local helper that rejects an unknown entity, an unknown side, an index out of range, or a connector that is already taken. It also refuses a line that joins an entity to itself or joins two entities that are already connected. In the constructor each LineLabel is built with its text and only afterwards given the 9-pixel font. So every label is laid out with the default font and then again with the real one, and on file load it is laid out a third time when the real text arrives. Across thousands of lines that repeated layout adds up. Checking as we go also means a rejection halfway through the file leaves every earlier item in the scene.

The file layer is gaining plain record types and a whole-file check. The check rejects bad references, connectors used twice, self-joins and duplicate joins before anything is built. That lets me give Line a second constructor that takes a DiagramFile::LineRecord carrying the name, both multiplicities and already-resolved connectors, so a line can be built with its final content in one step. The existing two-connector constructor delegates to it through a small helper that fills in the defaults, which keeps interactive drawing on the same path. The labels take the font in their constructor (LineLabel needs to accept a font for this), so each label is laid out once.

I could have kept the make-then-fill pattern and only moved the validation. But then every loaded line would still pay for default labels that are thrown away. Building from the record removes that cost, and it also makes the constructor the single place where a line gets its content.

The shared attach step, which sets both connectors and tells each connector about the line, moves into a private Line::attach. The constructor uses it when an end is given. readRecord uses it after DiagramFile::readLineRecord and DiagramFile::resolve. The local reference reader and its checks leave this file, and so does the diagramfile include, since line.h now includes the header itself for the record type. I have to keep the constructor's edge cases as they are. A null start gives a selectable line with no geometry and returns early. A start without an end is the line being dragged: it is not selectable and runs from the start connector's truncated centre to itself. Both connectors together give a selectable, attached line. The selectable condition stays "end or no start". updatePosition still runs after attaching, both in the constructor and in readRecord.

readRecord remains for any caller that reads a single line. Resolving still rejects a taken connector. The self-join and already-connected checks now live in the whole-file check, so whether a lone readRecord caller still needs them deserves a look.

Tests should pin these down. A valid file must reopen with the same names, multiplicities and connections, and its labels must use the 9-pixel font. Each of the following must be refused and leave the scene empty: a reference to a missing entity, side or index; two lines sharing one connector; a line from an entity to itself; two lines joining the same pair. Drawing a line by hand must still give default labels and become selectable only once it has both ends. The new benchmark against a bare toolkit scene should show how close opening gets to that baseline.